The generated product identity constants now live under the core namespace (quillet::core::identity) rather than quillet::identity. The LV2 code still refers to the old location, so it no longer builds. The LV2 plugin, UI and preset URIs should keep coming from the product identity through the new namespace.

In the LV2 constants header, kPluginUri, kUiUri and kPresetUriPrefix are inline constexpr references. They bind to kLv2PluginUri, kLv2UiUri and kLv2PresetUriPrefix under quillet::identity. The comment says these values come from cmake/identity.cmake. I could add a namespace alias or a using-declaration in the lv2 namespace so the old spelling keeps working. That would leave two names for one thing, though, and it would hide the move. I would rather write out the full quillet::core::identity path, so any reader sees where the values are defined.

Lv2Edition also names quillet::identity::kLv2PresetUriPrefix directly when it builds the preset subject string, so it needs the same update. I should search the rest of the code for other places that still use the old namespace, probably in other plugin formats. The values themselves do not change. A build of the LV2 target, plus the existing preset-extraction check that looks for the subject in the turtle, should be enough to confirm the URIs still resolve the same way.